On a high-resolution screen the paint box looks blurry. Its picture holds one pixel per widget pixel, and the screen then upscales it. The drawn scheme should be crisp at the screen's pixel ratio. Callers and the canvas should keep working in widget pixels, and the box should still work after the window moves to a screen with a different ratio.

Right now SetPictureSize allocates Picture_ at the logical size with no device pixel ratio. PictureWidth and PictureHeight return the image's raw width and height, and paintEvent copies event->rect() from the picture one to one. On a screen with a ratio of 2 the painter stretches every picture pixel over four screen pixels, which is why the result is soft. My fix is to allocate the image at the size times the ratio, rounded up with qCeil, and to set its devicePixelRatio so that the canvas painting into it still works in logical units. A new PictureSize, rounded from deviceIndependentSize, becomes the logical size. PictureWidth, PictureHeight and the early-return check in SetPictureSize all go through it, because the raw pixel size no longer matches the widget size.

paintEvent has to scale the source rectangle by the ratio, since the source is in image pixels. A move to a screen with another ratio changes devicePixelRatioF, so paintEvent rebuilds the picture when its ratio differs. That emits CanvasChanged, and listeners redraw. I'm adding an overload of SetPictureSize that takes an explicit ratio so tests can set it up without a real screen. Tests should pin down three things: the raw image size equals the logical size times the ratio, rounded up; PictureWidth and PictureHeight report logical pixels; and the same size at a new ratio still makes a new canvas. Sizes below 1 are still expanded to 1 by 1.